Building node ids for sections, paragraphs, lists and list items costs too much. Every id copies its parts into owned strings, collects them in a vector, then copies them again into a second cleaned vector before joining. The ids must stay exactly the same: the prefix, then each non-empty part after a "-", with spaces turned into "_". They should just be built without the extra allocations, because the parser does this for every node.

Today make_node_id takes a vector of std::string, and sanitize_id_parts copies it into a new vector, skipping empty parts and replacing spaces with underscores. Only then are the parts joined. Callers make copies as well. parse_sections wraps trimmed_number in a std::string. SectionReader::id takes its vector by value and inserts raw_number_ at the front. build_bullet_tree wraps raw_number in a std::string. So one id can mean several heap strings and two vectors. I'll have make_node_id take an initializer_list of string_view and append each non-empty part directly onto the result. The space-to-underscore replacement runs only over the bytes just appended, so the prefix and the "-" separators are never touched.

An initializer_list fits here because every caller has a fixed number of parts. A variadic template would also work, but it would mean a template in the header for little gain. sanitize_id_parts goes away, and its declaration leaves the header. The header gains <initializer_list>, and this file gains <algorithm> for std::replace.

Callers have to change too. SectionReader::id can take the counter directly. The numbered-list item call needs three parts, so it calls make_node_id itself. One lifetime point matters: temporaries such as std::to_string(...) passed inside the braces live until the full expression ends, so the string_views into them stay valid while the id is built.

A test should pin down that empty parts are dropped, spaces inside parts become "_", and the prefix comes through unchanged.